The command-line flash tool cannot find out how an update run ended. It has to read the window's state to decide whether the run completed or failed, and why. It also has no way to ask for every written region to be read back and checked before the update closes. Owners other than the window need a clear record of each run's outcome, and users need a verify option.

Right now CUpdateCore tells only the view how a run ends: status text, error messages, and the controls coming back. The command line's runFlash works backwards from that view state. It checks view.completed() and view.error(), which is fragile, and it cannot report things like a non-zero status on the closing request. I will give the core a RunReport member that the worker fills in while it runs. A lastRun() accessor exposes it, and the header comments say it may be read only once waitForWorker has returned, because the worker owns it until then. I am keeping it as a plain member rather than an atomic or a locked value, since only that one-writer-then-reader order is needed.

A setVerify flag, set before Execute, asks for the read-back before the EndUpdateRequest. Execute's own refusals also have to land in the report, so that callers see a failure message even when no worker ever starts. updateWorker resets the report and marks Aborted if nothing else set a result. Tests should check that a clean run reports Completed and that verify reads back correctly.